The script window's start-up load test checks the fields and status text, but it leaves no picture of how the window actually looks. I want this test to save a screenshot of the loaded window at a fixed, readable size. That way layout and rendering regressions (Japanese status text, script pane) can be reviewed by eye.

Right now StartUpLoadFillsTheFieldsAndTellsTessaro builds the window, loads a trainer, reads the script pane through PaneText(CScriptWindow::kIdScript), and checks that it begins with "lock\r\nfaceplayer\r\ntrainerbattle 0x00". It then checks that Status(0) reads "自動追跡Off" and moves on to counting the messages in g_received. Nothing records the visual state. The right moment for a capture is straight after those assertions, because the panes are filled and the status bar is set.

Before the capture I resize the window with SetWindowPos to 700 by 360. I pass SWP_NOMOVE | SWP_NOZORDER so only the size changes and the image comes out the same from run to run. Then I call gui_test::SaveScreenshot with the window's hwnd and a name. The helper probably already exists for other GUI tests, but I should confirm its signature and where it writes files. The resize happens after the text checks, so it cannot affect them. The g_received count assertion comes after it, though, so I need to make sure resizing does not produce any extra messages there.